Test helpers are scattered across several namespaces. The simulator fixtures live in `simtest`, the fake jexec lives in `fakes`, runtime and kernel builders live in `testing`, and other helpers already sit in `testutil`. A test that needs several of them has to juggle three or four prefixes. All shared test support should be reachable under the single `testutil` name, so tests read uniformly and new helpers have an obvious place to go.

In this file, the program tests and the jailsim tests derive their fixtures from `simtest::SimTest` and find the simulator binary through `simtest::Jailsim()`. That covers the `ProgramsTest` constructor, the path taken in `JexecRunsTheCommandForRealInTheJailRoot`, and `cmd.path` in `JailsimTest::Jailsim`. Elsewhere the same helpers are reached in the same way, next to `testutil::FailSteps`, `fakes::FakeJexec` and `testing::TestRuntime`. The helpers are fine. The problem is only that they sit behind different names. I am folding them all into `testutil` and keeping each identifier unchanged, so every call site changes only its prefix. The other option would be aliases that keep `simtest` alive. That would leave two names for one thing, and the goal is to have one.

In this file, the work is to switch both fixture base classes and the three `Jailsim()` calls to `testutil`. The header that declares `SimTest`, `SimEnv` and `Jailsim` has to move its namespace to match. The other test files that use these helpers need the same prefix change. `FakeJexec`, `TestRuntime` and `SimKernel` also move, and any remaining `simtest::`, `fakes::` or `testing::` references still need a search. One edge case is that `testing::` inside `tarnwick` could be confused with gtest's `::testing`, which is another reason to drop it. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.